Our BMP handling is slow and wasteful on large pictures. Decoding walks every row on a single thread, and `info` decodes the whole picture just to print its format, size and bit depth. Encoding is single-threaded too, and the output buffer is zero-filled first even though every byte gets written afterwards. We want large BMPs to decode and encode on several cores, and we want describing a file to read only its headers. Errors and results must not change.

Today decode_bmp runs one Decoder over the whole byte span. It allocates RgbMap (and OpacityMap when there is alpha), which zero-fills them, and then loops over every stored row in order. The only way to learn width, height and bit depth is to take the full decode, which is why cmd_info loads the whole picture. I'll add a threads argument that defaults to 0, meaning worker_count(). Uncompressed rows don't depend on each other, so I can split them into ranges of at least 64K pixels and hand the ranges to parallel_rows. When threads is 1 or the picture is short, it stays sequential. The subtle part is errors. A bad palette index can show up in several ranges at once, so the error reported has to be the one the sequential order would hit first, and I'll rely on parallel_rows rethrowing the first failing range's error. Uncompressed decoding writes every pixel, so the maps can be made with no_fill. RLE does not write every pixel, so that path must still fill the map first.

For headers only, I'll add a second Decoder constructor that takes the head of the file plus the real file size. That way offsets and sizes are still checked against the whole file, but no pixel is touched. bmp_head_bytes() reports how much to read: the headers, masks and palette fit within 2048 bytes. Passing a head shorter than min(file_size, 2048) is a programming error, not bad data. On the encode side I'll add encode_bmp_buffer, which returns a ByteBuffer that isn't zero-filled; that needs file_io.h. Tests should check that decoding with threads set to 1 and to several gives identical pixels and an identical first error. They should also check that read_bmp_header rejects the same files decode_bmp does, and that encode_bmp and encode_bmp_buffer produce the same bytes.